When a tape load writes into video RAM, or when a frame is presented mid-way, the picture can show stale or torn contents. Part of the frame was drawn from memory as it was before the write. The display should always reflect memory as it actually was at each point the beam reached, so loading screens and presented frames are correct.

The bus struct forwards LoadTrap straight to TapeLoadTrap. That trap lets the tape deck write memory directly, and the region it writes can include video RAM. The renderer probably draws lazily, catching the beam up only when something forces it to. A bulk write that skips the normal path lets the renderer later draw the earlier beam positions from the new contents. Presenting a frame has the same gap: PresentFrame shows frameImage without first bringing the beam up to the current point.

The fix is to call CatchUpBeam from the display renderer before the trap runs, and again in PresentFrame before ShowFrame. I catch up at the bus boundary rather than inside the deck so tape code stays unaware of video. SaveTrap only reads memory, so it needs no catch-up. A test should load a block that lands in video RAM mid-frame and check that the scanlines already drawn keep the old bytes.